When a port-shape check fails, the message is often unhelpful. Insets that cross name the derived edge ("b", "L2") or nothing at all ("Bad value: . Fix it."), not the box the user typed. Only the rounded template's radii are checked, although other templates with radii can loop over themselves on a short edge. A trapezoid is refused for a top width that belongs to the other trapezoid. OK with no template shown replaces the port with a plain rectangle. Wanted: each refusal names the offending box as its row reads and gives the allowed range, radii are checked on every template that has them, and OK with no template keeps the port's own template.

Today ControlloVariabili returns an ErroreControllo with a name, a LarghezzaSuperiore flag, a box index and a radius index. The radii check reads only the rounded template's entry, RaggiRaccordata over Raccordi[FormaRaccordata - 1]. The inset checks report the edge they compute: "b" for the chamfer and for the quadrilateral's inset edge, and "L2" for the quadrilateral's far side. The top-width rule also looks at box 3 for the chamfered template, so 54.6 there refuses a template that does not use that box. The range message is just "Bad value: X. Fix it." with no bounds.

The root problem is that every check reasons about derived quantities, not about what the user typed. So I want one picture of the outline: four sides, each with its extent along its own direction and the two corners it joins. Left is R1–R2, bottom R2–R3, right R3–R4, top R1–R4. The extents come from the template: the top width for each trapezoid from its own box, the chamfer's short edge B − d1 − d2 (at the bottom when mirrored vertically), and the quadrilateral's top and right reduced by d1..d4. Checking that a side's two radii do not pass it then works for every template with radii (TrapezioRettangolo through Raccordata). Each trapezoid's top width comes only from its own box.

For naming I want what the row reads: d1, d2, d3, d4 for the inset boxes. When insets leave no edge, I blame the inset typed last, unless the first one alone already takes the whole edge; then it is that one. When the edge survives but is shorter than its radii, the radius is at fault: the error carries Raggio and a Casella of -1. The name then needs to be printed as written rather than upper-cased, so I am replacing LarghezzaSuperiore with NomeComeScritto. The old flag only covered top widths, and the new one also has to cover d1..d4. Each error also carries an Ambito built from the box scale, so the message can say "Allowed: [1.0; 60.0] mm" and so on. The range for the height is computed from the other values as they stand.

For OK with no template shown I'd rather not rebuild a rectangle. The port keeps its template. MascheraDellaLuce rebuilds a mask from the stored port, which ControlloVariabili then checks. MemorizzaAltezza stores only width and height, leaving Misure and ScostamentiX untouched. One subtlety: a port stored with the left-right mirror keeps its radii end for end. The rebuilt mask must put them back in typed order, or the left side's 10 + 10 would be compared against the wrong side. AltezzaFuori then reports the height with the range that template accepts, [20.0; 60.0] mm in that case.

Edge cases to pin: 0.5 rounding half to even, so it fails as 0. A top width of 0.6 that rounds to 1 mm passes the width rule but fails on R1 = 1 alone. A chamfer edge of exactly zero is refused on d2, and one of 0.1 mm is refused on R1. A single inset of 40 fills the whole edge and is refused on d1. The quadrilateral's far side at 0.1 mm is refused on R3, index 2. The tolerance for sums typed in other units stays.

The model test's table gains a radius column: where it is set, the expected box is -1. The tests cover the new message texts and a new test for the mirrored port's own template. The dialog tests change too. OK with no template now keeps FormaOvale and its Misure, and the failed-check message gains its range. The whole rule set should also be exercised by mouse and by access key.